Setting all labels of a style and enabling or disabling history buttons both walk every element of the window and dynamic-cast each one, even though only a few labels or buttons match. With large projects this is slow on every event. Only the matching elements should be visited, in element order.

Today SetLabelsOfStyle runs over window.elements().entries(), casts each element to TBLabel and compares its style. UpdateHistoryButtons does the same for TBButton and checks whether action().target() equals target and action().command() equals "Forward" or "Back". The builder is gaining indexes over the element list, so both loops can be replaced by LabelsOfStyle(style) and ButtonsWithAction(target, word). I am not keeping a private cache in this file, because the builder already rebuilds the action and style indexes after each load or state change and falls back to walking the list while a ContentChange is held.

Both lookups return vectors by value in element order, so changing a label's text or a button's enabled flag while iterating cannot invalidate anything. Matching has to stay exact: only the exact style string and the exact target and command pair, as now. The early return for an empty word stays. A test should change a label's style or a button's action through a state, then check that the next update reaches the new matches and skips the old ones.